The segment file tests only check the fixed-slot segment format. The compact format also has to survive a disk round trip. The reopen test writes a PQ codebook at a hard-coded byte offset, looks records up through raw record pointers, and expects the caller's id back, so it cannot run against compact segments. Reopening a file should give the same records in both formats: keys, liveness, metadata, codebook and search results. Tests that are about something else, such as shared-memory reuse or advising record memory, should keep testing the fixed-slot layout they were written for.

Today the reopen test builds a PQ segment with `diskSeg`, writes codebook floats at `s->base + 128`, and records that offset in the header with `setHeaderCodebookOffset`. After five adds and one delete, it reopens the file writable and read-only. It checks `getByKey("k1")` is null, reads `r->id` from the `Record*` for "k3", and compares `metadataPtr(r)`. Every one of those steps assumes a slot-based layout with a `Record` struct in each slot.

A compact segment has no such struct per record. Its id for a stored key is derived from the key, probably `keyHash`, and not the number the caller passed. The codebook also need not sit at byte 128. So the reopen test has to stop reaching into the layout. I will ask the segment for `codebookOffset()` and write the codebook there. For lookups I will use the index-based accessors: `firstLiveByKey` for lookup, `idAt` for the id, and `metadataAt` with `metadataLenAt` for the metadata. Then one test body can run over `kBothFormats` under a `SCOPED_TRACE` of the format. Each case is built with `inFormat(shapeOf(...), format)`.

The expected values differ by format only where the format really differs. After reopen, `compact()` should be true exactly when the format is `kCompactSegmentVersion`. `idAt(3)` should be `keyHash("k3", 2)` in compact mode and 3 in slots. "k1" should give -1 and "k3" should be at index 3. The header counts should stay the same in both formats: used slots 5, live 4. So should codebook entry 14 reading 1.0f and a search returning 4 results. I keep the writable-and-read-only loop because the read-only mapping is where a wrong offset or stale pointer would show up.

The other tests in this file check shm object reuse, refusing a short object, creation-mode checks and madvise. They are not about the record layout, and several read through `getByKey` or `recordAt(0)` plus 128. Rather than rewrite them, I pin them to the fixed-slot format. The `diskSeg` helper and the shm calls switch to `shape6Of`, and the memory segment in the advise test to `memSeg6`. That probably means plain `shapeOf` and `memSeg` no longer promise format 6, which is worth confirming in the fixture. The short-object test truncates at `header->graphOffset`, which only makes sense for the layout it was written against. Keeping it on format 6 avoids having to reason about where a compact region ends.

For edge cases, the codebook has to be written before `mapPointers()`, so the pointer is picked up once the header carries the offset. The deleted key must still give -1 after reopen in both modes, so deletion is persisted and not just a flag in memory. The id check for compact must use the exact key bytes and length.

Alongside this, the header needs to include `core/segment/key_index.h` for `keyHash`. The neighbouring test files get the same treatment: the small-tmpfs fill test, the search oracle that decodes through `vectorAt`, and the key-index walk tests. They should use the same accessors so that nothing outside the segment reads `Record` directly for compact data. What this file must pin down is that a compact disk segment reopens with every field intact in both writable and read-only modes. It must also pin down that the fixed-slot behaviour the other tests rely on still holds.